The hot-key tests in this file bind the result of the fixture's `Open()` to a local `TFormMainCalendar& w` that they never use. The fixture is changing how it holds the main window and how tests close it, so these unused bindings are in the way. The tests should just open the window and go on checking the tray's hot key and tooltip, with the same assertions.

In three hot-key tests, the one with `row` and `letter`, `hotKeyChangesWithoutRestart` and `noHotKeyOnThisDesktop`, I write `TFormMainCalendar& w = fx.Open();` and never touch `w`. Every check goes through `fx.shell->Tray()`, the registered `HotKeyChoice`, `desktop::HotKeyFromOptions` or the `RxTrayIcon1` tooltip. Elsewhere the fixture is being reworked. `fx.window` is used as a plain pointer instead of through `.get()`, and a restart now calls `fx.Close()` instead of `fx.window.reset()`. So whether `Open()` still returns a reference is probably changing too. Even if it still does, the unused local is dead weight and may trigger unused-variable warnings.

I could keep the binding and adapt its type to whatever `Open()` now returns. But nothing reads it, so simply calling `fx.Open()` for its side effect is simpler and does not depend on the return type. The options set before opening and the assertions afterwards stay the same. Opening still has to happen before `ApplyHotKey` and before the tray is queried. The tests should still confirm that the hot key registers from the saved options, changes without a restart, and is absent, with the matching tooltip, on a desktop without global hot keys.